On a first run the terminal makes its fiscal registrar before the first synchronisation brings in the outlet's row, so the registrar starts out with empty settings. When the outlet's settings arrive later, including whether a registrar is in use and which one, they have to govern the next receipt without a restart. That behaviour needs to be covered by a test so a fresh workplace fiscalises correctly from its first sale.

The registrar tests already check that the simulator is made only when the settings name a journal. Nothing checks what happens when the outlet's configuration changes after the registrar exists. In the terminal the registrar is made once the outlet's settings are loaded, and the sales ports call `fiscal().print_fiscal_check` on it. On a first run a later synchronisation can turn the registrar on. I want to pin down that handing the new settings to the registrar through `set_settings` is enough, and that it neither stays on the old settings nor needs to be rebuilt.

The test starts the registrar, builds an empty `ap_config_struct`, and passes `read_fiscal_settings(config, QSqlDatabase())` to it. A sale must return "ok" and leave the journal empty, since no registrar is in use. Then I set `use_FR = 1` and `which_fr_use = 0`, hand the settings over again, and print the same order. The journal must then hold exactly one "sale" document with total 500. That needs `data/outlet_config.h` for the config struct. Passing an empty database probably works because `read_fiscal_settings` falls back to the struct when there is no table, but that still needs a look.